Two problems with grid exports. First, a CSV cell whose text begins with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet program, so a note like "=see above" shows as an error or a computed value instead of the text the user typed. Such cells should open as plain text, while real numbers such as "-12.5" stay numbers. Second, picture export still writes its file its own way. It should write the JPG the same way the other exports now write their files, so that a killed export leaves nothing half-written behind, and it should never overwrite an existing file.

In the CSV loop each cell has its line breaks stripped. It then goes through ProtectLeadingZeros unless the column kind is 1, and is appended with a comma. Nothing checks the first character, so any text starting with =, +, - or @ reaches the spreadsheet program as a formula. I'll add a small helper that runs on every cell, after the leading-zero step, including kind-1 columns. If the cell is non-empty and starts with one of those four characters, it checks whether the whole cell parses as a number with toDouble. Numbers like "-3" or "+1.5" pass unchanged; anything else gets a leading apostrophe, which the spreadsheet program treats as a text marker. Checking for numbers matters because negative amounts are everywhere in this data and must not turn into text. Since cells that ProtectLeadingZeros has changed start with '#', the new check leaves them alone.

The picture export saves the image to a name from TemporaryNameFor and then calls MoveIntoPlace. Both helpers are being taken out of the spreadsheet layer in favour of PartialFile, so this file has to move too. QImage::save wants a path or a device, so I'll encode the JPG into a QByteArray through a QBuffer and hand the bytes to PartialFile with write and then commit(false). The false probably means "do not replace an existing file"; I still need to confirm that against PartialFile. A DbError from that layer becomes a SpreadsheetError carrying its description, so callers still catch one type. If encoding into the buffer fails, nothing has touched the disk, and I'll report it with the existing "table too big" message. The early QFileInfo::exists check stays in place.

Tests should check that "=1+1", "@x" and "-abc" come out with an apostrophe, while "-12.5", "+7" and empty cells do not. For pictures, a test should check that exporting onto an existing file is refused and the file is left untouched, and that a successful export leaves no hidden partial file or journal in the folder.